Resetting a MIDI output while the far end is stuck on a message should not block. Today midiOutReset waits for the message in transmission, and the test tolerates a second message getting through. The reset should cut the transmission short, as winmm's does, and nothing queued behind it should leave.

Today the output's reset() only posts a Reset request and waits until the worker has handled it. The worker is the same thread that is inside OutputConnection::send(), and send() may be waiting for a slow or held far end, so the reset cannot finish until that send returns. The test resetHandsBackPendingSendsBeforeReturning shows this. The gate holds the first message, and the test only asserts arrived <= 2, which allows one more message to slip through once the gate opens. To cut a transmission short, reset() itself has to reach the connection. An interrupt() on the connection, called from any thread, stops a waiting send and keeps any later send from waiting. The worker then calls resume() after it has completed the headers, before it delivers their MOM_DONE callbacks.

I call interrupt() under the mutex, after the request is queued, so the worker's resume() cannot run before it. The backends need default no-op versions of both methods, and the link backend must honour them. A closing handle still returns MMSYSERR_INVALHANDLE, and a reset called on the worker thread still returns without waiting. The test should now require that exactly one message arrived, that every header comes back once as MOM_DONE, and that midiOutReset returns while the far end still holds the first message.